The workbook has Summary and Excursions sheets for limit rules, but no sheet that shows the table by period. When the user picks a period kind, a "Periods" sheet should follow those sheets. It should have day starts as dates and totals as numbers. When rules are set, it should also show the time outside the limits as durations.

Today the limit-sheets header declares the SheetHost interface, with addSheet, addFormat and check, and includes xlsxwriter.h for it. The SheetWriter class, which holds the bold, date, duration and number formats and writes cells row by row, lives in an anonymous namespace in the limit sheets' source. A period sheet needs the same writer: bold frozen header, date cells, duration cells, and numbers with their decimals. I don't want a second copy. So I'll move SheetHost and SheetWriter into a shared sheet_writer.hpp, expose the text and date widths as SheetWriter members, and have this header include that instead of the library header.

The builder then calls writePeriodSheets after the limit sheets. It passes the rules when there are any and null when there are none, so the time outside the limits is only written when rules exist. The period sheet will probably need new number formats too, such as "dd/mm/yyyy" and "0.000". A test with a weekly period should check the sheet order and the Monday date. It should also check the kWh total with three decimals, the durations in seconds, and that a cell is left empty when no rule applies to its unit.